The mouse-editing tests open a design separately for the check of what each view command (x2, x1, AddBulkhead, RemoveBulkhead, ViewWaterLine twice, Wireframe) redraws at once and whether it leaves the deferred redraw timer running. The first mouse-editing test already has that design open and already measures redraw counts. I want the view-command check carried out inside that test, against the same open design, so the suite does one fewer open. Every expectation must stay exactly as it is, and a failure must still name the menu item at fault.

Today the mouse-editing fixture has a first test that calls openQuiet, grabs currentDesign, and drives waterline moves and a release through RightView_MouseUp. It ends by checking that chkAutoDetect is unchecked and that the counts are Counts{1, 1, 2}. A separate test at the end of the file calls openQuiet again only to click seven menu items. For each one it checks the resulting Counts and whether Timer1 is enabled. That second test needs nothing the first does not already set up, so its own open is pure overhead. The templates test elsewhere is being folded together the same way, with two TEST_P cases becoming one.

I move the command table and its loop to the end of the first test and delete the standalone test. The table's entries, the expected counts and timer states, and the << item message all stay the same. I also rename the first test to say it now covers view commands as well as moves. I considered keeping two tests that share a helper, but the cost is the open itself, not the duplicated lines. Adding a second open to a helper would save nothing.

The risk is state leaking from the mouse sequence into the commands. Each pass through the loop already zeroes form->counts and disables Timer1 before its click, so leftover counts and a timer left running by the moves cannot skew a command's result. What the loop does not reset is view state. The two ViewWaterLine entries expect {0, 0, 0, 1} and then {0, 0, 1, 0}, which probably depends on whether the waterline view is on or off when the loop starts. Bulkhead add and remove might also behave differently after edits. I still need to confirm that dragging the waterline and turning off automatic detection leave those toggles where a freshly opened design has them.

The test then pins down two things. The moves keep their existing expectations unchanged. After the mouse release, each command, starting from zeroed counts and a stopped timer, produces exactly its listed counts and timer state. Both checks run against one opened design.